KelvoEdit, the editor widget, still carries a set of pass-through methods for its document: file path, untitled state, display name, modified state, syncing state, undo stack and line list. Each of them only forwards to the PairedDocument it owns. That doubles the API and blurs which object owns the model. The widget should stop exposing these, and callers such as the autosaver should ask the document itself. DialogService has also moved from dialogs/ui to shared/ui, and its includes need to follow.

Today the autosaver reads KelvoEdit::filePath(), isUntitled(), displayName() and isModified(). KelvoEdit answers each one by calling the same method on m_document. I am dropping those forwarders from the header so the widget keeps only document() as its route to the model. The header comment on document() will say what it carries. The other choice would be to keep the forwarders and mark them deprecated, but that leaves two ways to ask the same question. It also makes the widget look like the owner of file state, and it is not. So every caller moves to editor->document(). In this file that means writeCopy, for the original path and the title, and autosaveNow, for the modified check.

Behaviour in writeCopy has to stay the same. Only an absolute path is stored as the original. An untitled document gets its display name with the '*' stripped, and a bound file gets the name taken from its path. This file needs the PairedDocument include now, and DialogService comes from its new location. KelvoEdit's own bodies and the tests move the same way. Other callers of the removed methods, such as the main window, still need a look. Tests should pin down that filePath, isModified and displayName read through document() give the same values as before after a load.